The service has only its control channel, which serves one client at a time and refuses a second while one is connected. We want a read-only status endpoint beside it, admitting exactly the same privileged clients. On Linux it is a root-only Unix socket, by default at /run/tarvo-tunnel-svc-status.sock. Several observers must be able to connect and stay connected at once without blocking each other. The server also needs a way to end an observer's connection so that the client still reads everything written to it before seeing end of stream.

Today the Linux SocketEndpoint binds a fresh listening socket in every createInstance call. It binds it under a ".new" name, chmods it to 0600, listens with a backlog of 1, and renames it onto the final path. The SocketInstance then owns that listener as a plain Fd. Accepting closes it, so once a client is connected nothing is listening until the server makes the next instance. That suits the control channel, where one client at a time is the point. An observer endpoint with several clients needs the opposite: clients must keep being accepted while earlier ones are served.

One option is to keep rebinding per instance and let the rename swap sockets under the path. But then a client arriving between two instances would find a socket that no longer listens, or one with a backlog of one. I prefer to let an endpoint choose. The control channel keeps binding per instance. A shared endpoint binds once, keeps the listener for its life and lends it to every instance. The lending means the listener becomes a std::shared_ptr<Fd>, held by both the endpoint, in listener_, and each SocketInstance. The instance then closes only its share, and the socket stays open while the endpoint holds it. I split the binding into a private bindListener. It does the lock check, bind, chmod, listen, lstat and rename, and records bound_ and boundFile_ as before. createInstance then only creates the two eventfds and picks the listener. In shared mode the backlog rises to a constant, kSharedBacklog = 16, so clients that arrive together queue up instead of being turned away by the kernel. The server decides the real limit and refuses the excess with a message. The Linux nativeObserverEndpoint ignores maxInstances for that reason.

For edge cases: if binding fails in shared mode, listener_ stays empty, and the next createInstance tries again. The rival check via the address lock is unchanged, so a second copy of the service still gets access denied. The destructor's cleanup of the socket file still relies on bound_ and boundFile_, which bindListener keeps setting. In connect I guard against a null listener before polling, as a defensive check. In the per-instance mode the instance holds the only reference, so accepting still closes the listener as before.

Hang-up is the other need. ChannelInstance gets hangUp(): close the connection without discarding what was written, so the client reads the rest and then end of stream. On a Unix socket, closing the fd leaves queued bytes in the peer's receive queue, so resetting conn_ is enough. The destructor's existing branch on conn_.get() >= 0 then sees nothing left to do. The Windows pipe side needs its own version that closes the handle without DisconnectNamedPipe. It also needs a count of live instances so the pipe name is not lost between instances; that lives in the pipe file.

Other pieces follow. The header declares nativeObserverEndpoint and defaultObserverAddress, and its comments now describe endpoints with several instances. nativeChannelEndpoint passes false so the control channel behaves exactly as before. Includes gain <memory>.

Tests should pin down several things. Several instances from one observer endpoint must accept several clients in turn, each carrying its own byte stream. The socket file must keep mode 0600. A rival endpoint on the same path must fail with access denied. Non-root peers must still be refused, both by file permissions and by credentials, without disturbing clients already served. A separate test should check that a hung-up instance's written bytes are still readable by the client, followed by end of stream.